TNewFile only works when its steps run in one order: Create, then Write, then Replace or PlaceNew. Today nothing enforces that. Calling a step twice or out of order, such as Write before Create or Replace before Write, fails quietly or does something strange, and the mistake is hard to trace back to the caller. I want such misuse caught at once, where it happens. The header should also document the intended order so callers know the contract.

Right now each TNewFile step assumes the one before it has run. Create sets Folder_ and, through mkostemp, probably fills Fd_ and Path_. Write writes to Fd_, chmods, syncs, then probably closes Fd_ and marks it invalid. Replace and PlaceNew rename Path_ and clear it on success. Nothing checks these assumptions. If Write runs before Create, it operates on an invalid descriptor and reports a plain error. If Replace runs before Write, it renames a file that is still open, or one that is empty. A second Create could leak the first temporary. None of these are runtime conditions a caller should handle. They are programming errors, so I want an assertion rather than a new error code, and ORME_ASSERT from shared/Assert.h fits that.

The state fields already show which stage the object is at, so each check is a condition on them. Create needs Fd_ < 0 and an empty Path_. Write needs Fd_ >= 0. Replace and PlaceNew need Fd_ < 0 and a non-empty Path_. PlaceNew can be retried under other names after EEXIST, and that keeps working because Path_ is cleared only on success. I will document the order and the retry in the header. Tests should confirm that the normal sequence still passes, that a PlaceNew retry after EEXIST is allowed, and that calls made out of order trip the assertion.